When a user refuses to restore unfinished downloads at startup, the history load has no way to clear what those refused downloads left in the cache folder. It should take those leftovers itself, so refused downloads don't leave stray working files behind.

Today DownloadLeftovers is built around one cache folder, and its instance method removeRefusedDownload(url, md5) gathers the md5 stem and the merged sound stem for the item folder and removes them. The history load, DBManagerThread, is the code that learns which rows were refused at the restore question, and it runs on its own thread. It only has the cache folder path, not a DownloadLeftovers. I could have the history code construct DownloadLeftovers directly, but the history classes are moving into a download/history subfolder, and I would rather not pull the leftover-removal code into them. So the history gets a settable RefusedDownloadRemover, a std::function taking the cache folder, url and md5. DownloadLeftovers gets a static removeRefusedDownloadIn that matches that shape, builds a DownloadLeftovers for the folder, and discards the count.

This file also has to follow itemfinishrecord.h into download/history. Whoever creates the DBManagerThread must set the remover, or refused rows leave their files behind. The header comment says the load calls it on its thread while no tool runs, so the removal won't race a running download. That wiring still needs a check. In the refused-restore test, I set the remover before the load and answer false. The test should pin down that the refused row's working files, including the merged sound, are gone when the thread finishes.